Lines in the TCP connection table whose connection kind is an S7 connection ("S7 Verbindung") are currently classified as a kind that is not supported yet, so they get set aside. They should be accepted and used, the same as PUT/GET connections over TCP or RFC 1006.

Right now the line parser recognises the PUT/GET kind, case-insensitively ("PUT/GET S7" and "put/get s7" both give kUse), over both SOCKET and RFC1006. It returns kLaterKind for "S7 Verbindung", which marks it as known but deferred. Lines with too few fields, such as the three-field case, still give kNoKind. The fix is probably to move the S7-connection kind out of the deferred set and into the accepted set in the classifier. Whatever produces a connection from a kUse line then has to cope with this kind too, and that path still needs a look before I can rely on it.

In the table-driven test, the S7 connection case now expects kUse with the same count of 1. I also drop "(not yet)" from its label. The PUT/GET cases and the three-field case stay as they are, so they keep guarding that nothing else shifts. It would be worth checking whether some other kind still maps to kLaterKind. If none does, I need to decide whether that verdict stays in use at all.